Before a run, the program warns when the template or input file looks like UTF-8 while another code page is set. That check is too eager. Ordinary code page 932 text with half-width katakana often happens to form valid two-byte UTF-8 sequences, so users get a false warning about files that are fine. The warning should appear only when the text is UTF-8 beyond reasonable doubt: valid UTF-8 throughout, with at least one sequence of the length that kana and kanji take. Text that turns invalid partway through must never count as UTF-8.

Today the only UTF-8 classification I have is `LookAsUtf8`. It sorts text into Ascii, Utf8 or NotUtf8. Anything that is not all ASCII and has no invalid sequence comes out as Utf8. It rests on `FirstInvalidUtf8`, which skips ASCII runs, asks `Utf8SequenceLength` for each sequence, and returns the position of the first one with length zero. That answers "is this valid UTF-8?", but that is not the question the run warning needs answered. The warning probably relies on this classification today; I still need to look at the dialog's file check to confirm how it decides.

The cause of the false alarms is plain in the bytes. In code page 932, \xC3 and \xBD are single-byte half-width katakana ("ﾃｽ"). Read as UTF-8, the same pair is a perfectly valid two-byte sequence. A Shift_JIS file made of such katakana, with a comma or other ASCII between them, is therefore valid UTF-8 by the rules, and `LookAsUtf8` rightly says Utf8. Real Japanese UTF-8 looks different: every kana and kanji takes three or four bytes. A three- or four-byte sequence that is valid throughout is strong evidence, while two-byte sequences alone prove nothing.

I could tighten `LookAsUtf8` itself, but that would change its meaning. By its rules the katakana string rightly looks Utf8, and the Ascii/NotUtf8 distinction serves other purposes. I could also count the share of multi-byte sequences or lean on a system conversion call, but those add thresholds or platform behaviour that is hard to pin down. So I'll add a separate predicate, `LooksLikeUtf8`, declared next to `LookAsUtf8` with a comment that explains the katakana trap. To avoid a second pass, I'll turn the loop into a `WalkUtf8` that returns both the first invalid position and the longest sequence seen before stopping. `FirstInvalidUtf8` then just returns the first part. The new predicate is true only when nothing was invalid and the longest sequence is at least 3.

Edge cases matter here. A string that starts with a valid three-byte sequence and then hits an overlong "/" has a longest sequence of 3 before the stop. If I only checked the length, that string would wrongly pass. So the invalid position must be checked too, and such a string must give false. A four-byte emoji counts, since 4 is at least 3. Pure ASCII gives false because no sequence is longer than zero. Text cut short mid-sequence is invalid and gives false. One limit is worth weighing: valid UTF-8 built only from two-byte sequences, such as accented Latin letters, will not trigger the warning. I'll keep the documented scope to double-byte code pages and not pretend otherwise.

In the table-driven test, I'll add an expected-evidence field to every case and assert `LooksLikeUtf8` alongside `LookAsUtf8`. The new cases pin down the behaviour: the 932 katakana-and-comma string must be wholly valid in 932, look Utf8, and give false. Katakana followed by a three-byte sequence must look Utf8 and give true; in 932 its malformed position is 4, because the final \x82 is a lone lead byte. The three-byte-then-overlong string under 65001 must be malformed at 3, look NotUtf8, and give false. The existing cases get false, except the genuine three- and four-byte UTF-8 ones, which get true.

Beyond this file, the dialog's pre-run file check (`ConfirmRunFiles`) should ask the new predicate rather than comparing `LookAsUtf8` to Utf8. I need to check that call site and any dialog test that relies on the old, more eager warning.